Two things are wrong in the race view. First, on steep hillsides and at cliffs the chase camera loses the pod. The eye is only pushed up out of the ground below it, so on a slope of two units a unit, or at a cliff behind the pod, the pod can leave the picture or rock can sit between the eye and the pod. Both chase distances should keep the pod on screen with nothing in the way, and flat-ground framing should stay as it is. Second, nothing warns a player who is flying the wrong way. After about two seconds of real speed away from the next checkpoint, a "MAUVAIS SENS" warning should appear, and it should go away once the pod turns back.

Today `placeCamera` builds `chaseCamera` for the followed body. For any view other than `COCKPIT` it then calls `keepAboveGround`, which only shifts the eye straight up until it is `EYE_CLEARANCE` (250) above the ground under the eye itself. The look direction is left alone. On a steep rise behind the pod, that lift lets the pod slide out of the 45-degree picture. It also never checks the ground between the eye and the pod, so a cliff can still hide the pod. Raising the clearance is not an option. The comment explains that 250 was chosen below the lowest close-chase height of 304 over flat ground, so that flat-ground framing never moves. A bigger constant would break that and still would not look along the sight line.

So I'm moving the chase placement into its own unit, `chaseView`, in race/ChaseView.h. It takes the terrain, and `placeCamera` uses it for every non-cockpit distance while the cockpit keeps plain `chaseCamera`. The terrain-aware code can then consider the whole line from eye to pod and how the eye is aimed, not just the point under the eye. The test should run slopes of one and two units a unit and a cliff, at both 1000 and 2000. It should assert that the pod lies in front of the eye, inside the half-angle of 22.5 degrees, and that no ground lies between the eye and the pod.

For the warning I'm adding `watchHeading`, called each frame after `moveBodies` and before `updateCamera`. It looks at the viewed entity. If there is no circuit, the index is out of range, or the entity is not a pod, it resets the watcher so no stale warning survives a view switch. An out-of-range `nextCheckpoint` falls back to 0, the same way the pods mend it. The watcher gets the body, that checkpoint and `clockMs()`, so the two-second delay follows the test clock.

The test helper `headlessRace` needs a larger grid option, so the checkpoints are spread beyond each other's arrival distance. The frame test turns the player around on the start. It needs to show that a slow speed never warns, that a real speed warns after two seconds, and that turning back clears the warning. The hud font needs an 'M' for that test. The setup tests probably need relaxing wherever they assumed the player stands at checkpoint 0 or is first in `pods()`.